In generated booklets, a heading can end up alone at the foot of a column while its content starts the next column. The paragraph that items are written into, the template's paragraph at "Start", keeps its own spacing and keeping settings, and these override the item's style. Items written by range or by fragment should follow their paragraph style's spacing and keeping, so headings stay with their content.

Today `cWordRange::setContentStyle` applies a paragraph style and removes the paragraphs' own font, size, spacing and keeping, while bold and italic stay. Only `insertFileContent` uses it. `cRangeItemWriter::text` and `picture` call plain `setStyle`. That leaves the settings of the paragraph they write into, which is the template's paragraph at "Start", and those settings win over the style's keep-with-next. `cFragmentItemWriter::insertAt` has the same problem: the fragment's first paragraph merges into that paragraph and takes on its settings. So I route all of these through the stripping path. I also rename it to `RestyleParagraphs`, because it is no longer only about imported content, and I update the header comment to match.

For fragments, I collapse a duplicate of the range to its start and restyle that spot with its own current `Style()`. This clears the leftover overrides without changing which style the paragraph has. To test this, I pull the parted-heading check into `headingsAtColumnFeet` and expect an empty list. The check now ignores a heading that has a picture below it in the same column.